The daily digest gives the day's subtotal, its change against the same weekday a week before, and the abnormal-day flag, but it never says why the day moved. A reader who sees "▲ 100%" has to go and run separate reports to learn whether it came from more customers or bigger baskets, and which products, hours or cashiers drove it. I'd like the digest to carry one plain sentence under the headline, in both the text and HTML versions, that explains the change against the week before. When either day has no sales to compare, the digest should stay silent about it.

Right now `read` fills a `Figures` with the day's numbers, the week-ago day (`f.weekAgo`), and the product and hour analyses (`sold`, `busy`) it has already run for the day. Then it appends their notes. `text` puts the shop line, the headline and the "異常日：" flag together in one statement, and `html` writes the headline paragraph followed straight away by the flag paragraph. No part of it breaks the change down. The month report already has a why-style decomposition, `Why::compute` over `Why::Periods`, so I want to reuse it here instead of writing a second customers-versus-basket split.

I'll build a `Why::Periods` with `now` and `before` each set to a single day: the request date and `f.weekAgo.date`. I'll put each day's figures into `daysNow`/`daysBefore`, keyed by `dateText`, and pass `today` through. For the analyses I can reuse `sold` and `busy` as the "now" side. The before side needs the same `products` and `hours` queries run against a copy of `dayRequest` whose range is narrowed to the week-ago date. Cashiers have not been read yet, so I'll add a `SalesAnalysis::Kind::People` query and read it for both days. That costs three extra reads of the week-ago day and one of today, but only when there is a comparison to make.

I'll guard the whole thing on `f.weekAgo.figures.hasHeaders`, so a week-ago day with no sale header costs nothing and adds no sentence. Even then `compute` can come back without data, so I'll store `why.sentence` in a new `Figures::why` field only when `why.hasData`. The field's comment will say it stays empty when either day lacks a header. In `text` I'll split the one statement so the sentence sits between the headline and the flag line, and only when it is non-empty. `html` gets a matching `class="why"` paragraph, escaped through `e` like its neighbours.

The tests should pin one real day: Monday 2003/01/20 against the 13th across both shops. That gives the exact sentence with the customer and basket effects and the top mover among products, hours and cashiers. They should also check that the sentence sits on its own line immediately before "異常日：" in the text output, that the HTML contains it, and that a day whose previous Monday had nothing (March) leaves `why` empty.